The test sources do not match the project's clang-format style. Some lines run past the column limit, and a few calls and streamed failure messages are laid out by hand. Running the formatter over the test tree therefore produces churn. The tests should be formatted the way the formatter lays them out, so that a format check passes and later edits do not pick up unrelated reformatting. In the menu-walk test file, the hand-laid table of menu cases should keep its current layout, because it reads better as a table.

In the menu-walk test, two lines run past the column limit. One is the WriteFile call that writes page.html with an inline HTML string. The other is the ASSERT_TRUE on walk.Step(keys), which streams the keys and the opened items on the same line. The formatter wraps both: it moves the string literal onto a continuation line aligned with the first argument, and it puts the streamed message on its own indented line. None of this changes behaviour. The test still skips when xdotool is missing, waits for the page.html window, walks the steps, and compares what was opened.

The INSTANTIATE_TEST_SUITE_P block is the exception. It lists MenuCase entries one per line, each with its name, its key steps (some built from Places and Join), and the windows it expects to open. The formatter would probably reflow these into something much harder to scan. I considered reordering or restructuring the cases so the formatter leaves them alone, but a clang-format off/on pair around the instantiation keeps the table exactly as written and limits the exemption to that one block.

The other test files get the same treatment: long lines wrapped, switch cases split onto separate lines, and includes sorted. No test should change meaning. The check is that the formatter then reports no changes, and that the suite builds and still passes with the same cases and names.